When a kept file is a symbolic link, the game writes its temporary beside the file the link points to, in another folder. Cleanup of leftovers only looks in the game's own folder, so a write killed half way leaves its temporary there forever. Cleanup should follow such links and remove those dead temporaries too, without touching anything else in that folder.

Today RemoveLeftovers opens strFolder, reads each entry and asks TemporaryWriter for the pid in its name. It removes an entry whose writer is dead, or an earlier version's NAME.XXXXXX temporary (IsOldTemporary against vecOldNames) that is at least OLD_LEFTOVER_SECONDS old. It only removes regular files, checked with lstat. Nothing looks past a kept name that is a link. I will move the opendir/lstat/unlink loop into a helper, RemoveMatching, that takes a predicate given the entry's name and age. The folder pass and the link pass can then share it. Because the list now names the kept files in general, I will rename vecOldNames to vecKeptNames and update the header comment. I will also make OLD_LEFTOVER_SECONDS a time_t so it matches the age it is compared with.

For each kept name that lstat reports as a link, I resolve it with realpath and skip it if it cannot be resolved. I must not scan the target folder with the same rule, because that folder is not the game's. There I remove only entries that start with the target's file name plus TEMP_MARK and whose writer is dead. The test should check that the target folder keeps exactly "real", the live writer's temporary, and a dead writer's temporary of some other file.